Today wexla recognises --help and --version only when one of them is the sole argument. Every other word on the command line is taken as a results file name and a percentage. There is no way to run it unattended: it always prompts, opens bbedit and waits at the end. It also cannot write its results in a machine-readable form. I want a batch mode that needs both operands and never prompts, JSON and CSV output to a file or to standard output, -h as a short form of --help, and "--" to end the options. I also want documented exit statuses, so scripts can drive wexla reliably.

The help module's answer_help_or_version currently gets the raw argument span. It acts only when that span has exactly one element equal to "--help" or "--version". Everything else falls through to the job, so "--help 5" runs on a file called --help.OUT. That rule cannot grow: once there are --batch, --json=FILE and --csv=FILE, options have to be read in front of the operands by one parser. The help check should then ask that parser's result rather than the raw words. So I change the function to take const Options& and test options.help and options.version. Help wins when both are set, because help is checked first. The parsing itself belongs in its own options unit, which handles "-h", "--", flags given twice, flags given a value, file options with "=FILE" or a following word, and the JSON and CSV destinations clashing.

The usage text has to describe the new command line. The first line becomes "Usage: wexla [OPTION]... [--] [RESULTS [PERCENT]]", and the separate "--help | --version" line goes away. The option table gains --batch, --json=FILE, --csv=FILE, "-h, --help" and "--", with the description column widened so it still aligns. I add an exit-status paragraph: 0 done, 1 out of memory, 2 run-time error, 64 bad command line, 66 no results file under --batch, 74 a document not written. To keep the screen short, I tighten the opening paragraph to four lines. Every line must stay within 80 characters. The --json line is the longest, so I check it.

The tests have to pin down several things. The first and last usage lines must match exactly. The text must mention -h, --batch, --json=FILE, --csv=FILE and the codes 64, 66 and 74. -h must behave like --help even when a file -h.OUT exists. Words after "--" must run the job on files such as --help.OUT. A word in front that only looks like an option must be refused rather than read as a name.